The status-bar total always carries the regional currency sign, for example "$" under a US locale and "£" under a UK one. That is wrong when the rows come from a site whose currency the book cannot name, since the sign claims a currency the rows may not be in. Such totals should show the exact sum in the region's number form with no sign.

Today the view total is formatted with the locale's currency string, so the same sum reads "$262,143.99" or "£262,143.99" depending only on the locale. The fixture rows in these housekeeping tests name no site the book knows. For them the right output is the bare number, as in "Total: 2.00" after a refused delete or an unsubmit. Switching the locale should then change only the grouping and decimal form, never add a sign.

The approach I'm taking is to work out the rows' currency from their site. When no currency is known, I format with the locale's number form instead of its currency form. The other test files show one edge case: an empty view still shows the regional currency form of zero, and the parameterized status test has to branch on that.

Every test that expects a "$" total over these fixtures needs updating. That includes the two in this file, where the expected total for the one-row seller view and the post-unsubmit view becomes "Total: 2.00". The tests should pin down that no sign appears for unknown-site rows, both before and after a locale change.